On the Network settings page, the result line appears under the Save button after a save, for example "Proxy port must be between 1 and 65535." It is often below the visible part of the scrolled page, so the user clicks Save and sees nothing happen. After a save, the page should scroll so this line is fully visible, once it has been laid out.

SettingsForm is a Gtk::ScrolledWindow holding a vertical page_ box. Nothing in it moves the view. When a save finishes, NetworkSettingsPage shows its message label, but the label can sit below the fold. Scrolling right away does not work. A label that has just been shown has no allocation yet, so translate_coordinates and get_allocated_height give stale values. Even on size_allocate, the rest of the layout pass may still be running. So I give the form a protected helper that takes a widget. It connects once to that widget's signal_size_allocate and calls queue_resize. On allocation it disconnects and defers the actual scroll to a one-shot idle. I keep both connections as members so that a second request replaces the first, and I disconnect both in a new destructor so that neither callback fires on a destroyed form.

The scroll itself translates the widget into page_ coordinates and gives up if that fails. Its bottom includes the page's border width. If the bottom is below the visible region, the view scrolls down, clamped to upper minus page size. If the top is above the region, the view scrolls to the widget's top. The network page calls this only when the message is visible. A test should set an out-of-range port, save, and then spin until the label is mapped and lies within the page's allocated height.